The desktop app's self-updater has two gaps. First, when Hoplin Desktop was installed by the system's package manager, it still offers to download and apply its own updates. That fights the package manager and can leave the system's package records wrong. In that case it should decline plainly and tell the user to update the hoplin-desktop package the normal way. Second, if the app crashes or is interrupted partway through, downloaded update images can be left behind in the temp folder. Nothing ever cleans them up.

Right now the shared update helpers give out a fresh UUID, request headers and the system error text. The streaming code builds the image path inline as the temp path plus "/hoplin-update-", a UUID and ".dmg", and it deletes a bad download with a bare QFile::remove. Nothing records that the file exists, so a crash mid-download leaves it behind. Nothing checks how the app was installed either, so a packaged install also tries to replace itself.

I'll split the name into a base, which is what the TemporaryJournal records, and the ".dmg" path derived from it. That way the downloader, the cleanup and the journal all agree on one name. discardImage replaces the raw remove. Before it deletes anything it checks that the file sits directly in the temp folder, ends in ".dmg", that the journal owns the base, and that the base has the hoplin-update- prefix. Only then does it remove the file and its journal line, so a wrong path can't delete an unrelated file.

For packaged installs, UpdateManager::installedByPackageManager asks the platform layer once about the application's own file path and caches the answer in a static. It also honours m_packagedOverride so tests can force either answer. packageManagerNotice supplies the message. download() checks this before it touches the network. Tests should pin down three things. With the override set, download ends in the notice error. discardImage leaves alone any path that is outside temp, or not in the journal. A rejected digest removes both the file and its journal entry.